The caption height of 16, the entry-field height of 21 and the push-button height of 25 are each written out again in the panel helpers and in several page files. Pages drift apart when one copy changes. Every page should take these heights from one place so they stay identical.

Today the panel helpers hard-code kCaptionHeight as 16 and kModeButtonHeight and kTeachButtonHeight as 25. Several page files and a shell window keep their own file-local kLabelHeight, kEditHeight and kButtonHeight with the same numbers. The comment on the panel constants depends on the caption being 16 pixels: a 22-pixel input raised by 3 centres on it. So a silent change in one copy would break row alignment on only some pages. The grid header already holds the shared layout numbers such as kInputLeft and kParameterGroupWidth. It is the natural home for the three heights, and the panel already refers to it. I am keeping the panel's own names and defining them from the grid, rather than renaming them at every use site.

The page files swap their local constexprs for using-declarations, so their bodies stay the same. The shell window needs the grid include added. kEditHeight is documented as for an entry field on the identification, position and factory pages. The panel's kInputHeight of 22 is a different value and stays local. Any other files with their own copies of these heights still need a look. No pixel values change. A test, or a compile-time static_assert, should pin kCaptionHeight at 16 and both button heights at 25, and confirm the page layouts still come out the same.